When a note is deleted from its own menu in Notarella, there is no way to get it back. The delete warning does not say where the note goes. We want deleted notes kept aside so they can be brought back. Someone who deletes a note by mistake should be able to open Notes → Deleted Notes… from the control panel, find it by its text and colour, and restore it exactly as it was: the same id, the same text, and shown again. The warning should mention Deleted Notes, so people know the note can still be found.

Deleting a note from its context menu brings up the delete warning when the DeleteWarning preference is on. Answering Yes removes the note from stickyList. Nothing in the app tests proves the note can come back. The store, backup and search tests are gaining coverage of a trash: the stickies_trash table, trashedNotes access, restore after a restart or when the id has been taken, backups carrying the trash, and search and export ignoring deleted notes. The in-app path a real person takes, through the menu and the Deleted Notes dialog, still needs its own end-to-end test in this note-menu suite.

The hard part is that the warning is modal and opens inside the menu command, so pressInMenu(note, {Qt::Key_D}) does not return until it is answered. I could queue an answer through UserPrompt the way the backup test does. But that would skip the real RZToggleMessageBox, and I want to read its text. So I run a QTimer at 20 ms that looks for QApplication::activeModalWidget() cast to RZToggleMessageBox. When it finds one, it stops itself and records the last QLabel's text, which is probably the message body rather than the title or icon. Then it clicks the "&Yes" button through DialogDriving::button. I set the preference to true first so the box is sure to appear.

Before deleting, I set the text to "Pick up the parcel" and call lostFocus() so the text is saved into the record before it goes to the trash. I keep stickyID() so I can check the note comes back under the same id. After deletion, stickyList should hold one note, presumably the welcome note.

Next I open the control panel and use the shared inDeletedNotes helper from deletednotesdriving.h to drive the dialog. Its tree, deletedNotesList, should show one entry. The SummaryColumn should read "Pick up the parcel" in quotes and the ColorColumn should read "Pink", which I take to be newNote()'s default colour. Clicking "&Restore" should put the note back.

The test then pins down the outcome. The warning mentions "Deleted Notes". After restore, stickyList has two notes, and the last one has the old id, the same plain text and is visible. I need extra includes for QLabel, QTextBrowser and the message box header, and a slot declaration. One edge case: if the modal never appears, the timer keeps polling and the menu call does not block, so the QVERIFY2 on the warning text fails with the captured text instead of hanging.